While a file import is being followed, the interface thread seems to keep polling the row queue even when the reader has nothing new yet, wasting CPU for the whole import. It should rest briefly when it is waiting on the reader, without slowing things down when rows are queued.

In SuivreImport, each tick of the tic timer takes batches of up to 256 rows from file and feeds them to the destination until the TrancheMs slice runs out, the import is finished, or prendre returns an empty batch. It then refreshes the progress window with file.lues() and may show it. The timer's interval is probably zero, so the slot is re-queued right after the windows paint. That is ideal when rows are piling up, but when the reader is the slower side the slot keeps waking up, finding the queue empty, and returning immediately, which amounts to a busy spin on the interface thread.

A fixed non-zero interval would slow draining on fast reads, and blocking on the queue would freeze the UI. So I'll note when the loop stopped because the queue was empty and set the interval to 10 ms in that case and back to 0 otherwise, re-evaluating on every tick. The cost is at most about 10 ms of extra latency when rows arrive again or the reader finishes. A test should show that a deliberately slow reader leads to a bounded number of ticks, and that a fast reader still imports at the same rate.